Showing the start of a long message in the grid currently goes through logic that lives only inside the grid cell code. It reads just enough of the stored text to fill the visible part of a cell. Other places that need the beginning of a message, either as displayed or trimmed of blanks, have no such path, so they would have to convert the whole text even when it is megabytes long. We want the catalog layer itself to give the display beginning and the trimmed beginning of a message cheaply. Each must agree exactly with the matching prefix of the whole text.

Today Message_Cell_Part does all of the work itself. It sets a budget of 2 * (Chars + 1) + 8 stored characters, unquotes Msg.Value and then each continuation line into a buffer until that budget is reached, and records whether it had to cut. If nothing was cut, it falls back to Cell_Display_Text on the whole message. If it did cut, it runs Stored_To_Display on the partial text and truncates to Chars + 1. The budget assumes only an escaped quote displays shorter than it is stored, which looks right. The weakness is that this code is tied to the grid, so no other caller can ask for the first N display characters of a message without building the whole thing.

I plan to move this logic into the catalog message text module as Message_Display_Beginning. It returns Message_Display_Text when that has at most Chars characters, and otherwise the first Chars + 1 characters. The extra character tells the caller that there is more. When nothing is cut, the function must apply Remove_Trailing_Crlf itself so the uncut case matches Message_Display_Text exactly. Message_Cell_Part then shrinks to a call to this function. If the result has at most Chars characters, it returns Cell_Display_Text as it does now. I prefer this to keeping a copy in the grid, because two copies of the budget arithmetic would drift apart.

I also need a trimmed version, Message_Trimmed_Beginning, which must match QelUtil::Trim_Text(Message_Text(...)). Trim_Text treats any character at or below space as blank. This one does not decode escapes, so I can walk the unquoted pieces directly. Leading blanks are skipped only while the text gathered so far is empty, which covers blank continuation lines at the start. I then copy up to Chars + 1 characters. The tricky case is trailing blanks. If the prefix ends in blanks, I have to check whether anything other than blanks follows in the rest of the current piece and in the remaining pieces. Only then do I chop them. Otherwise the blanks before a word far beyond the cut would be lost, or blanks that lead to the end would be kept.

The edge cases for the display version are a cut that lands inside an escape or between continuation lines, a message made only of escaped quotes (the densest case), a message ending in a line break, and an empty message. For the trimmed version they are words separated by blanks, blank first lines, blanks followed by a word on a later line, blanks up to the end, a message of only blanks, and an empty message. Chars below zero is clamped to zero in both functions.

The tests should cover each of these cases. They should compare every Chars from 0 to the whole length plus 2 against a simple model: the whole text if it fits, otherwise Whole.left(Chars + 1). The model is the full display text for the first function and the full trimmed text for the second. That pins down the +1 convention and the handling of trailing line breaks and blanks. The test file needs foundation/text_utils.h for Trim_Text.